The Pan and Zoom Mode menu items (ids 32916 and 32926) are always greyed out, even though the panes already have mouse modes for panning and zooming. Users cannot pick these modes from the menu. The items should be enabled when a pane is in the command chain. Each should be checked only when its mode is the active one, so in the default view mode both stay unchecked.

At present nothing in the routing chain handles update-UI for 32916 (Pan) or 32926 (Zoom). They fall through and end up disabled. The routing test in CommandRoutingTest, ApplicationCommandsComeLastAndMenusFollowTheChain, records this with a comment saying they wait for the panes' mouse modes. Now that the panes own those mouse modes, the pane should answer the command and its update-UI. It should enable the item and set the check state from its current mode. I prefer this over having the frame or application handle it, because the test's point is that menus follow the chain and the mode belongs to the pane. Probably only the focused or active pane should answer. Its mode handling needs a look so the check mark matches the mode in use.

The test should flip both items to enabled. It should also pin that Pan is not checked while the frame is in view mode, which is checked under cmd::kViewMode. Asserting the unchecked state makes sure enabling the items does not quietly mark one as active.